The command-line tool now needs to reach the online catalogue of wheeling systems through a given address, for listing, looking up combinations, downloading, saving and deleting. The integration tests have no catalogue service to point it at. They need a local one, backed by a catalogue file that saves and deletes actually change. It must be able to simulate error replies, and it must record what the tool sent, so these commands can be checked end to end.

The test helpers already start external helpers as child processes on free ports, such as tinyproxy with a generated configuration. A nearby server class also keeps a port file, a child process and a port number. The catalogue service will be a Python script, systems_server.py, under the test servers directory. I'll wrap it in the same shape: a SystemsServer class. It passes --port-file, --log and --catalogue to the script, appends the caller's options (--error TEXT, --status N) unchanged, and runs the script with TAVLORA_PYTHON. Its output goes to name.out in the test directory.

The constructor waits with waitFor until the port file exists, then reads the port. If the server never comes up, TAVLORA_SERVER_EXPECT fails and quotes that output, so a script crash is readable. I only parse the port when the file appeared, so stoi never runs on a missing file. url() gives the root address for --url. log() returns one line per request: path, form body as sent and the reply, tab-separated. Tests can then pin down that a save posted the expected fields, that a delete reached the service, and that the error and status options surface as the list error or download error the tool shows. The catalogue file itself can also be read back to confirm that a save or delete changed it.